The advanced options toolbox has two problems. Its position readout goes stale when the stone in hand moves or the main window's state changes. Clicking any of its buttons leaves keyboard focus in the toolbox. The readout should stay current, and focus should return to the main window after each command so the user can keep building there.

Today TAdvOptions::ShowPosition is private. Only the toolbox's own commands refresh it: Move and the selection handlers call it after running. When the hand moves a stone, or the main form redraws its state in ShowState, the X/Y/Z labels stay at old values. I'll make ShowPosition public and describe it as showing either the stone in hand or the lowest corner of the last changed stones. The main form will then call it from the HandChanged hook and from ShowState, both guarded by FToolbox being non-null.

For focus, I'll add a private ReturnFocus. When the dialog is visible and has a parent, it activates the parent's window. Each command path calls it after running: the generic buttons, the move arrows and the spin arrows. Doing this once per command is clearer than changing focus policies on every widget. Separately, Move stops skipping a zero step count and always calls MoveSelection. Tests should check that the labels update after a hand move, and that the main window is active after a click.